The runtime's publish is meant to happen whole or not at all: the broker's ring record, the board metadata and the instrumentation records are made ready first, then added by steps that cannot fail. Today it does this with its own hand-written sequence, while the observability core has moved to the project's shared whole-change discipline, with read-only preparation and a commit that cannot fail. Publish should follow that same discipline so the guarantee is checked in one place. The room reserved for pending metadata should also be bounded by what the broker ring can actually retain.

Right now `PubSubRuntime::publish` inlines the whole protocol. It calls `pubsub_.prepare_publish` into a local prepared message, gets an instrumentation value back from `observability_.prepare_publish`, reserves `pending_.room(1)`, and then commits in order: the broker, the observability records, adopting the room, pushing the `Pending` entry, and popping metadata older than the ring's oldest retained offset. The observability core no longer works that way. Its `prepare_*` calls now fill an `into` argument and return a status, and its `commit_*` calls take the prepared value by reference. The ring type behind both lists has also become `base::Ring`, whose `room` takes an upper bound. So publish has to change to keep building at all, and this is the moment to put it on the same shared helper.

I am splitting publish into a const `prepare_publish` that fills a prepared bundle and a noexcept `commit_publish`. `publish` then hands both steps to `base::change_whole_unlocked` and, on success, moves the delivery out of the prepared message. I could keep the inline sequence and only adjust it to the new observability signatures. That would leave the runtime as the one caller still hand-rolling the guarantee. It would also leave no marker of which part may fail and which part must not. With the const prepare, the compiler enforces that nothing changes before commit. The locking is left to the owner, which is why I use the unlocked variant, matching how the core is serialised by its owner.

The metadata room needs a bound. The ring never keeps more than `retained_messages()` entries plus the one being added, so I pass that as the bound. I clamp it to `SIZE_MAX - 1` before adding one so that a very large retention setting cannot overflow `size_t`. In commit, the eviction loop runs after the push, and the entry just pushed has offset at least `offset + 1 - message_count()`, so the loop always stops on a non-empty ring. The metadata is passed by reference into commit and moved only there, so a refused prepare leaves it untouched. The header comment should describe publish as one whole change. The `pending_count` and `board_reads` accessors are going away from the header, so any tests that read them still need a look.

Tests should pin down a few things. A refused publish, such as a bad topic, or an allocation failure injected during preparation, must leave the message count, the pending metadata and every observability list exactly as they were. A successful publish must return the same offset and recipients as before. Publishing well past the retention limit without syncing must keep the pending metadata no larger than the ring's retention, with the oldest entries dropped first.